The decade computation for the pressure axis is tied to the trace plotting code. Code that only has the traces and wants the axis span has to pull in the chart-drawing header and Qt Charts with it. It should sit with the other trace helpers so it can be used and tested without the plot.

At present DecadesOf and DecadeSpan are declared in the header that declares TracePlot and are defined in the same source file as the plot item. The function is pure data work. It scans every point of every segment for the lowest and highest y, returns nothing when the highest reading is not above zero, and rounds log10 of the extremes out to whole decades. It uses a slack of 1e-6 so that float readings such as 1.000E-6 do not lose a decade. It also forces high above low. None of that needs QChart. The traces header already holds BuildTraces and PointCount, so the function belongs there.

I am moving the struct and its declaration, along with <optional>, into the traces header. The plot header includes that header, so its callers probably still compile, though I should check that. The body moves to the traces source file unchanged, and that file will need <cmath>, <limits> and <algorithm>. A test should keep covering the empty and all-zero cases, the 1E-6 edge, and a span of a single decade.